The users-control test registers its "main" widget with the application in initTestCase, but nothing releases it when the test case finishes. Keyed widgets are not owned or deleted by their container, so the widget is left behind. The test should tear it down cleanly at the end.

Right now initTestCase deletes any saved ui/uiedit.json and then checks that m_app->GetWidget("main") returns a widget. There is no matching teardown at the test-case level, only per-test init and cleanup. Keyed widgets are not the container's to delete, so the main widget is never destroyed when the test exits. That can leak, and it can also make shutdown fragile or noisy. I'll add a cleanupTestCase slot that calls m_app->RemoveWidget("main").

RemoveWidget probably schedules destruction with deleteLater rather than deleting at once, which I still need to confirm. If so, the deferred delete has to be run while the application object still exists. That is why I flush with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) instead of relying on an event loop that will not spin again. The slot must also be declared among the private slots so QtTest picks it up. What I'm pinning down is that the test case finishes without the widget outliving it.